The firmware update log is named after the minute it starts, and every status line is appended to that name. When another update session starts in the same minute, whether in this tool or in another instance, both sessions write into one file, and their lines get interleaved. Each session should have its own log file. A file that already exists should never be continued, and the new session should get a numbered name beside it instead.

Today `CFwUpdateLog::UpdateStatus` builds `FWLOG<yyyymmddhhmm>.csv` when `path_` is empty and stores it. It then opens `path_` with "ab" for every line. An existing file of that minute is therefore silently continued. The cause is the append open on the first write of a session. The later appends are right, because a session must keep writing to its own file.

So I split the two cases. The first write of a session goes through `platform::CreateNewFile`. It opens exclusively with "wbx" and falls back to a "-n" suffix before the extension, rewriting the path to the name it actually got. Only on success do I store that name in `path_`. If creation fails, the next status line tries again rather than appending to a name that was never ours. Later lines append with "ab" to the stored path. Checking for existence and then appending would leave a window between the check and the open. The exclusive open does not.

The failure message now reports the local path: the name just attempted, or the stored one. I also take local time from `platform::LocalCalendarTime` in place of calling `localtime_r` directly, matching the other log writers that get the same treatment. A test should pin down several things:
- Two sessions starting in one minute get distinct files, the second one numbered.
- A pre-existing file of that name keeps its content.
- A session's second line lands in the same file as its first.
- A failed create leaves `path_` empty.